A built novel program cannot be played without a window, so there is no way to check from a test or script that a built executable reaches each ending. The program should be able to play itself through unattended, taking listed choices, and write a readable trace of the path it took.

Today the header only offers AutoPlay, which drives an existing ScriptPlayer from its start item to an ending. Everything around that is left to the caller: building the player over a model, a trace and a random source, and turning the "/auto" choice text into numbers. The program's entry point plays a novel only by opening a PlayerWindow. So a built executable has no headless path. I want one call that does the whole run. It notes "Title: <title>" (converted from Shift-JIS to UTF-8), plays once from the start, notes the title again to stand for the return to the title screen, and hands back the trace text with an ended flag. I keep the model type forward-declared so this header does not pull in the novel data header.

wWinMain then checks the parsed arguments. When auto-play is requested, it runs this call and writes the trace atomically if a trace file is given. It returns 0 only if an ending was reached, and otherwise 1. Writing the trace file can fail, and that also returns 1. The random source is a parameter so tests can fix it. One test should check the exact trace for a one-item model. Another should build the sample novel and run it with each choice list, checking the lines appear in order and that nothing is skipped.